The UI simulation can script answers for message boxes, colour choosers and file dialogs, but not for the folder picker (the shell's file-open dialog in folder mode) or for ShellExecuteExW. A test of a feature that asks the user for a folder, or that opens a file through the shell, cannot choose the folder, cannot cancel, and cannot make the shell fail. Scripts, whether built in code or read from JSON with "folder" and "shell" keys, need to supply these answers. Tests also need a way to catch code that creates COM objects and never releases them.

Today a Step can be an Answer, Color or File step. These answering kinds are never Ready on their own. Act does nothing for them, and they are taken only by the call they answer, through TakeAnsweringStep. File carries its path in `file`, and nullopt means Cancel. A folder picker gives the same kind of answer, a path or a cancel. So I add a Folder kind that reuses `file`, and I turn TakeScriptedFile into TakeScriptedPath, which takes the kind as a parameter. RunFileDialog then calls TakeScriptedPath with Step::Kind::File. In the JSON reader, FileStep becomes PathStep with a key and a kind, and "folder" is added to the list of known keys. A separate field and a separate taker for folders would only duplicate this code.

The shell is different. Most tests that open a file through ShellExecuteExW do not care about the result, so a missing step must not be an error. TakeScriptedShellResult looks only at the front step. If it is a Shell step, the function pops it and returns its shellResult. Otherwise it returns kShellSuccess (42, because any value above 32 counts as success). A Shell step that nothing takes still reports "no shell call came to answer". A failing result is 32 or below, the SE_ERR_* range. The JSON form accepts only an integer from 0 up to the int maximum and rejects anything else with a message. Both new kinds need entries in Ready, Act and WhyNotTaken.

The folder picker is a COM dialog, so the simulation hands out COM objects. LiveComObjects counts the objects created by CoCreateInstance and the items they hand out that are not yet released, across the whole process. A test can check that this count is back to zero. The COM fake and the ShellExecuteExW hook still need a look. Tests should cover these cases: a Folder path comes back and a null cancels; a Shell failure reaches the caller; an unscripted shell call succeeds; a stray Folder or Shell step is reported; and LiveComObjects returns to its starting value after the dialog closes.